Rips are not checked against AccurateRip today: no checksums are computed from the data read off the drive, no database lookup happens, and no rip log is written. Users want each ripped track verified against the database and a log recorded, so they can trust their rips.

This header is where RipSession and RipContext live. RipSession carries the prompts, events, flags, settings, disc, the chosen drive's open request and the output formats. RipContext carries the output path, the read buffers and an optional LoudnessMeter that sees every read's samples. Nothing in either struct can carry verification state, so the job can neither compute checksums nor know what the database returned. I want the AccurateRip state to belong to the disc session, because the lookup should survive from a disc's first rip until the next refresh. So RipSession gets a non-owning RipVerification pointer that defaults to null. Null means no checksums, no lookup and no rip log.

Keeping it nullable lets tests and any caller that builds a RipSession with fewer fields keep today's behaviour. The rip test harness does pass it explicitly. Per track, the checksum work follows the loudness pattern: a TrackVerifier pointer in RipContext, null unless set. When set, it sees every byte read from the drive. That way checksums cover exactly what was read, in the same place loudness already gets its samples. The read path probably needs a check that it feeds the verifier wherever it feeds loudness. Tests should pin down two things: a null verification produces no log and no lookup, and a set verification yields per-track checksums and a log.